When an Audio Unit bundle's Info.plist names a factory that its own module does not define, and the name happens to match a function in the C library the module uses (for example `malloc`), the host finds that borrowed symbol and treats it as the component's factory. The result is confusing behavior instead of a refusal. The wanted outcome: `auhost --bundle <bundle> info` exits with status 1 and a clear message such as "BrokenComponent does not define its factory malloc". No other command on that bundle should go on to call into the library as if it were the factory.

Today the refusal test builds a NoInstance.component next to the broken test bundle. That bundle symlinks the BrokenComponent module and carries an Info.plist in which "Tolvane3_Factory" is rewritten to BrokenComponentNoInstance. It expects render to fail with "the component's factory gave no instance". The factory name is probably looked up in the module with something like dlsym on its handle. A plain lookup of that kind also searches the module's dependencies, so a name like malloc resolves to the C library's function. The host would then call malloc with a factory's arguments and treat whatever pointer comes back as a factory result. That is undefined behavior rather than a message.

The fix belongs in the loader, which probably lives in another file. After resolving the symbol, it needs to check that the address really lies inside the module itself. One way is to compare dladdr's image against the loaded module's path or header. If the symbol comes from elsewhere, the loader fails with "<module> does not define its factory <name>". I prefer an address-ownership check over refusing a list of known libc names, because any exported symbol of any dependency can be picked up this way. A RTLD_FIRST-style lookup could also work, but the ownership check gives the precise wording regardless of how the lookup is done. The check has to run wherever the factory is resolved, so that info fails too and not just render. That is why the new test case uses info.

For the test, I'll generalize the bundle setup into a loop over pairs of bundle path and factory name. That gives both NoInstance.component and a new Borrowed.component whose Info.plist names malloc. The replace still targets the 16 characters of "Tolvane3_Factory", which stays correct because the replacement length doesn't matter. The ASSERT_TRUE inside the range-for still aborts the test on a write failure.

The new expectation is exit code 1 and the message naming both the module, BrokenComponent, and the factory, malloc. The test table's surrounding convention probably also checks that no output file is left behind. Since info writes no file, that part is trivially met. The message text is what pins the behavior down.